When the node generator makes fewer nodes than the maximum asked for, for example when levels fix the pile, the node-count advice applies its estimate law to the requested maximum rather than to the pile actually probed. That extrapolates from the wrong count and can misjudge what to advise. The advice should reason from the real node count while still naming the maximum the user sets.

In AdviseNodeCount the first factorised probe records `count`, the requested maximum, as measuredNodes and feeds it into the later law. The descending search also calls SoundNodeCount with `candidate`. Both assume the generated pile has exactly that many nodes, which is false when the generator caps or fixes the count. I'll have the model-side probe report the real size in StiffnessVerdict's `nodes` field, taken from the size of `model.m_vNodes`. The advice then uses `v.nodes` as the base for the law. I keep `shown = count` ahead of the replacement, because the count a user can act on is the maximum, not the pile size. A zero `nodes` means unknown, as with default verdicts and the test laws, so it falls back to the requested count. The `min` with `candidate - 1` stays, so the search still strictly descends even if the real pile is larger.

A test should pin a probe at 1,000 that returns 11 nodes and passes. The advice should name 1,000 after a single probe, even though the law from 11 nodes proposes fewer. The adversarial by-level cases and the rerun check in ExpectNamedCountAnalyses probably need another look as well.